Building and running a Java project from the IDE's menus has no end-to-end check against a real JDK. Nothing confirms that opening a project, choosing Build, and then choosing Run Application actually compiles the main class, writes the .class file and shows the program's output. That path is the core workflow, and it is wanted covered so regressions in command wiring show up.

The shell tests already cover command greying and the "Please specify a main Java file first" message. Nothing drives Build and Run through the frame with a real compiler. Text views are also gaining Compile and Jython commands routed to the current project, so the project-level path is worth pinning now. I don't want to mock the JDK. I write a Hello.java, create a CJavaProjectDoc in its own scope, add the file, set the main file, save it as Hello.jpr and assert that Save returns an empty string. Then I open the .jpr through the app so the frame picks up a current project.

A small helper records how many runners shell.host holds. It executes a command via Frame().ExecuteCommand and insists on exactly one new runner, otherwise returning "<no tool started>". It waits up to 60000 ms for IsFinished and returns the runner's output. The test asserts that Build output contains "No Errors" and that src/Hello.class exists. Run output must contain "hello from Hello". QVERIFY2 carries the captured output, so a failure explains itself. Two things probably still need a look: that this machine has a JDK the settings locate, and that the class file lands beside the source.